After a measurement is retrieved (say sequence 12) and a new sequence (13) is started on the recorder, the program treats 13 as the current measurement's number everywhere. Reconverting the current measurement, its numbered copy, headers and reports then name 13 instead of 12. The status should show the sequence the recorder now runs, while everything about the current measurement keeps that measurement's own number.

Today the logger holds a single SeqNumber. When a start succeeds, RunSnms calls SetSeqNumber with the new sequence number so that the status panel shows it later. Every other use of SeqNumber reads the same field: the measurement base name, copies, headers, reports and the group member. So after a start, all of them switch to the new sequence even though the data on disk still belongs to the retrieved one. One number is being made to mean two things. I could keep the start in the host or the panel text alone, but the status is rebuilt in several places: GoOnLine, CloseAllChildren and RecorderShown. So the started sequence has to live on the logger. I am adding a separate StartedSeqNumber, a StatusSeqNumber that prefers it when it is positive, and SetReadSeqNumber, which sets SeqNumber and clears the started number.

Every place that reads a recorder or opens a measurement must then go through SetReadSeqNumber. That covers ReadMemoryState, SetMeasurementBaseName, OpenMeasurement, FinishRecorderOpening, the type change reset and startup. Otherwise a stale start would keep overriding the status. The status writers switch to StatusSeqNumber, and RunSnms sets only StartedSeqNumber. Tests should pin three things. After a start, StatusSeqNumber is 13 and SeqNumber stays 12. A later read clears the started number. Reconverting the current measurement still files and labels everything as 12.